When a soak case runs the CLI and it exits with a non-zero code, the summary line reports only the exit code and the "Line: ..." figures. There is no sign of why it failed, so you have to rerun the case to find out. The soak report should carry the CLI's own last words whenever it does not exit 0. A failure should be readable from the report alone.

Today the soak runner calls testing::RunCli and walks the lines of r.err once, keeping only a line that starts with "Line: " in the outcome's figures. Check then prints the case description, exit code, elapsed seconds and either those figures or "clean line". Everything else the CLI wrote to stderr is lost. This matters now that an apply can ask abort, retry or ignore on a port failure and can stop with a message such as a status text "while writing" a code. Those stops are exactly the runs where the printed line says too little.

I'll keep the stderr lines once, so that figures and the tail both come from them. When the exit is non-zero I'll append up to the last four lines, each on its own indented line, into a new string on the outcome. Check then tacks that string onto the existing printf. An empty string leaves successful runs' output unchanged. The start index has to guard against fewer than four lines so the unsigned subtraction cannot wrap. I considered dumping all of stderr or adding it to the recorded problems. Dumping everything floods a long soak log. Adding it to the problems turns a diagnostic into a failure on its own, and a non-zero exit is probably judged elsewhere already. A test that exercises this would force a failing exit and look for the indented tail after the figures.